The patch format only supports segments stored as zstd frames with the old bytes near the segment as prefix. We want a second format version that can also store difference-coded segments copying from anywhere in the old file. Existing version-1 patches must keep reading and writing correctly.

Right now encodeHeader always writes Magic ("MVHPZ\0\0\1"), and decodeHeader rejects anything whose first eight bytes differ from it. The header carries no version, so a reader cannot tell which segment layout follows. The layout comment and Header now define a version field (defaulting to 2), a MagicV2 constant and a per-segment coding byte. So the header code has to pick the magic from h.version, writing Magic only for version 1 and MagicV2 otherwise. It also has to set h.version from whichever magic matches and still return false for unknown magic. I keep the version in the magic rather than adding a header field, so HeaderSize and all later offsets stay the same.

The segment reader and writer probably need to branch on h.version to read the coding byte only in version 2. That still needs a look. Since the default version is 2, any caller that must produce version-1 patches has to set it to 1 explicitly. Tests should round-trip headers for both versions and check the first eight bytes exactly. They should also check that a magic with a different last byte is rejected.